Exported videos pick up the show's crossfade, but not the motion the user chose for the show window, so an export looks different from the live show. The export should use both the show's current transition and its motion setting, so the video matches what the audience sees.

Right now AppWindows hands VideoExportCommand a lambda that returns only show->settings().transitionMilliseconds(). The command stores it as m_crossfadeMs and passes that number into videoExportJob. Nothing about motion reaches the job, so exports never carry the show's motion. I could add a second lambda just for motion. Passing the whole ShowSettings is cleaner, though: it is one callback, it still reads the show window's settings at export time rather than at construction, and the next show setting the export needs will not mean touching the constructor again.

So the constructor now takes std::function<ShowSettings()>. exportVideo falls back to a default ShowSettings when no callback is given, takes transitionMilliseconds from it, and sets job.motion. The command-line export should match. It loads the saved ShowSettings and lets --motion and --crossfade override them, so a script gets the same video on any machine. A test should pin down that the job's motion and crossfade follow the show's current settings, and that an empty callback gives the defaults.